Setups that contain an active "Display Dialog" statement cannot run yet. Start-up stops with a runtime error saying the dialog runtime is missing. Wizard dialogs should load and show, both modal and non-modal. Each dialog's outcome code, including the non-modal case, also has to turn into the result text that gets stored in the script's variable.

Today wizard_dialogs.cpp only has WriteDialogResult, which defines and assigns the statement's variable from a text the runner produces through DialogResultText on a DialogResult. Dialog display now becomes real. The new Display method on WizardDialogs returns a DialogDisplayOutcome that holds a raw int32 code and a custom result string, and for a non-modal display also a window. So I need one place that maps those codes back to the DialogResult buttons and their texts. Without it, each caller would rebuild the switch on its own.

I add DialogResultOfCode. It maps kDialogNext, kDialogBack and kDialogCustom, moving the custom string along for the custom case. Any other code becomes Cancel, so an unknown code never yields Next. kDialogNotModal has no button. DialogCodeText handles it separately and returns "NOTMODAL"; every other code goes through DialogResultText, so the texts match the modal path. Tests should pin each code's text, the fallback to cancel, and the custom string passing through. Callers in the runner and the Windows dialog runtime still need wiring and checking.